When the installed starter directory is updated, users who already have their own copy never see the new entries. A newer starter should be merged once into each user's copy, without overwriting their edits. The test fixture also needs a way to ship a newer starter release, so this merge can be tested.

Today the TempInstall constructor builds the starter database with DbTool::create, fills it with insertRows, and writes no version stamp. That is enough while the starter is only ever copied on first start. Now the program will keep the starter as a base and compare a version stamp to decide whether to merge. So the fixture has to be able to publish the starter more than once, each time with a version. I'm moving the creation into a release(rows, version) method. It removes any existing starter first, so create doesn't collide with the old file. It then rebuilds the table and writes usr/share/kestrove-news/starter-version as the version followed by a newline. The constructor calls it with "1".

A failed or short write of the stamp calls qFatal rather than being ignored. A silently missing stamp would make the merge tests meaningless. Tests should check a few things. On first start, base-version holds "1\n" and base.db matches the starter. A second release is merged exactly once. A copy that has no base only gains entries. A merge that fails changes nothing.